Several platform source files each carry their own copy of a loop that writes every byte to a descriptor, retrying after interruptions and short writes. The copies differ slightly: one returns an errno, one returns a bool, and one overload discards the result. Keeping them in step is error-prone. The console host should use one shared helper that reports failures the same way the rest of the platform layer now does. Console output and error behaviour must not change.

In the console host, an anonymous namespace defines write_all twice. The first form takes a pointer and size and returns 0 or the errno of the failed write, retrying on EINTR and advancing past short writes. The second takes a string_view and throws the result away, because standard error has nowhere to report to. flush() uses the errno form to set output_error_ for the pending stdout bytes, unless output_closed_ already forces EBADF. write_errors() uses the string_view form. The file-copy and file-handling sources each hold near-identical copies. Those are moving to a shared write_all in platform/descriptors.h, which returns an os_error. So I delete the local copies here and include that header. In flush() I wrap pending_bytes and pending_length in a string_view and take .number from the result, so output_error_ keeps holding a plain errno. I assume .number is 0 on success, as the old helper returned, so the condition `output_error_ == 0` keeps its meaning.

write_errors still ignores the result. The comment that explained this lived on the deleted overload, so I move it onto write_errors. flush() still blocks the stop signals itself while it writes and resets pending_length, so the signal handler cannot see a half-reset pending_length. A test should check three things: a full flush to a working stdout leaves output_error_ at 0, a flush to a closed or failing stdout records the errno, and stderr writes still go out after flush_trace.